The review JSON only knows two kinds of wolf decision: night attacks and day votes. Morning decisions, where a wolf chooses whether to fake a seer or medium claim and what verdict to announce, come out mislabelled as "vote". The chosen value and the option seats are printed without saying what was claimed or announced, and the reported wolf may be the wrong one. Reviews should report these morning decisions correctly: the kind of question, the wolf who was asked, the seat chosen together with the answer given, and the answer behind each option's odds. Tools reading the reviews need this.

Today `decision_json` computes a single flag, `attack`, from `PHASE_ATTACK_SELECT`, and treats everything else as a vote. It writes `"choice"` as "attack" or "vote". For non-attacks it writes `"wolf"` from `voting_wolf(r)`, and it prints `c.decision.chosen` as is. `option_json` writes each option's seat and win estimate, and for attacks it adds guard and role forecasts. A record in `PHASE_FAKE_CLAIM` therefore shows up as a vote, with a wolf taken from vote logic. A morning choice also has to carry both a seat and an answer, and I expect `chosen` to be a packed code, so the raw number means nothing to a reader.

I'll add a small `choice_name` helper. It picks the label from the phase first ("attack", "vote"), and for the morning phase it uses `r.question`: "claim" for `QUESTION_CLAIM`, "seer verdict" for `QUESTION_SEER_VERDICT`, and "medium verdict" otherwise. Falling through to "medium verdict" assumes the morning has only those three questions. I should check the question enum to confirm this, so that an unexpected value doesn't get quietly mislabelled. A second helper, `answer_name`, maps a key to a tool-facing word: seer or medium for the claim keys, wolf or human for black and white, and "none" for anything else. "None" covers the case of staying quiet. These names sit next to the existing `EVENT_NAMES` and `ROLE_KEYS` tables, so tool vocabulary stays in one place.

For the morning phase the wolf is the one being asked, `r.asked`, and not the result of `voting_wolf`. I split `chosen` with `code_seat` and `code_key` from the keys and morning headers. The seat goes into `"chosen"` for every phase, and an `"answer"` field is added only for morning decisions. Each option in a morning decision also gets an `"answer"` from `o.key`, because two options can share a seat and differ only in what is announced. Without the answer their odds could not be told apart. I keep the field order seat, answer, win, low, high, and the attack-only extras stay as they were.

The main risk is that `code_seat` now also runs on attack and vote choices. I need to confirm that it returns a plain seat unchanged, so that existing attack and vote output stays byte-for-byte the same. A morning option with no claim should print "none" and not some stray label. Other parts of the project probably need to start producing `ReviewedChoice` entries for morning decisions, with filled `o.key` values, and anything that reads `"choice"` must accept the three new labels.

Tests should check several things. A morning claim decision serialises with `"choice": "claim"`, `"wolf"` equal to the asked seat, `"chosen"` as the decoded seat, and the right `"answer"`. The seer-verdict and medium-verdict questions get their own labels, and black and white map to "wolf" and "human". Each option carries its answer in morning decisions and has no `"answer"` field in votes or attacks. Finally, attack and vote JSON stays exactly as it was before.